Two vectorised kernels, pseudo_angles and sample_row, each carry a raw GCC-only optimize("no-trapping-math") attribute, with the explanation copied into both comments. This should be portable to other compilers, explained once, and not repeated per function. Behaviour must not change.

Right now pseudo_angles and sample_row are each marked with __attribute__((optimize("no-trapping-math"))) next to MV_CLONES("avx2", "default"). Their comments each say the loop vectorises only when comparisons may be assumed not to trap, and that the values are the same either way. The optimize attribute is specific to GCC. Clang handles it differently and probably at best ignores it with a warning, so spelling it out at each function is noisy. The rationale is also duplicated. I'll add a macro, MV_NO_TRAPPING_MATH, in the header that already defines MV_CLONES. It expands to the attribute only under __GNUC__ without __clang__, and to nothing otherwise. Its comment says the flag only lets GCC vectorise comparisons and selects, and that only the exception flags could differ, which nothing reads.

Both functions then use the macro. Their comments drop the trapping caveat. I'll also reword pseudo_angles' quadrant note to "in order of increasing angle from +x", because "counter-clockwise (y down)" was confusing. The formulas stay as they are. I should grep for any other raw uses of the attribute. Existing tests on pseudo_angles ordering and sample_row rounding and bounds (xs = -1 outside) should still pass. A build under clang should come out free of attribute warnings.